Today a write to disk can only make one file whole at a time: replacing a single file is protected, but an operation that has to replace, create or remove several files together is not. If the power goes out partway through, the disk can be left with some files new and some old, which the program cannot make sense of at the next start. I want a way to apply a group of file changes as one unit, either all done or none. At the next start the program should finish or undo a group that was interrupted, so it always starts from a consistent set of files.

What exists now is ReplaceWholeFile, which writes one file so that either the old or the new content survives, and reports why it failed through a Reason buffer. That covers a single file. Settings or data spread over several files still get changed one file at a time. A power cut between two of those writes leaves a mix of old and new files, and nothing records which state the group was in. The fix belongs beside ReplaceWholeFile in the same header, as a small journal API implemented in a new FileJournal.cpp.

Chaining ReplaceWholeFile calls would keep each file whole but not the group. Copying the whole directory aside would be heavy on a small disk. So I use a journal. The caller writes each new file under a temporary staged name and checks it. Each file that is replaced or removed gets renamed to a backup name. A journal file lists every step, with a Final, a Staged and a Backup path, plus the current phase. The journal itself is written through ReplaceWholeFile, so it is always either the old or the new version and never a torn one, and it is written before each phase starts. There are three phases. FJP_Staging rolls back: the staged files are deleted and the originals were never touched. In FJP_Swapping, recovery completes the set if every staged file is either already at its final name or still present, and otherwise rolls it back. FJP_Cleaning always completes. Every recovery step has to be safe to repeat, because the power can also fail during recovery. Renames stay on one disk so that they are atomic, which is why every path must be a Linux path on the same disk.

The edge cases need care. A removal is a step with no staged file, and its Staged field is "". A new file has no original, so its Backup is "". The backup name is chosen when the step is added, and only if finalPath exists at that moment. The same finalPath added twice is refused, because two steps on one file would make the swap ambiguous. Paths that do not fit KALIB_PATH_MAX are refused. Steps are capped at FILE_JOURNAL_MAX_STEPS and kept on the heap rather than in a fixed array inside the struct, so FileJournalFree is needed. A journal that cannot be parsed is set aside, no file is touched, and FJR_Damaged is reported instead of guessing. If a step fails during recovery, the journal stays and FJR_Failed is reported, so the next start tries again. If a commit fails, it undoes the set itself. If even that undo fails, the journal is left for FileJournalRecover.

Callers that currently change several files one after another will need to move to Begin, Add, Save, write the staged files, then Commit, and the startup code probably needs a call to FileJournalRecover before those files are read. I still need to check which callers write multi-file sets and where startup reads them. The new .cpp also has to be added to the build.

Tests should simulate a cut at every point. After each rename and each journal write, stop, run FileJournalRecover, and assert the disk holds exactly the old set or exactly the new set. Then run recovery a second time and check that the result does not change. The tests should also cover a removal step, a brand-new file, a duplicate Add, a full set, a damaged journal that is set aside, and Abort leaving the disk as it was.